Some lines in the damaged-record test table are too long to read comfortably or to pass the project's line-length formatting. The worst is the VpVtoD entry, a whole lambda on one line. It should be rewrapped without changing what the test checks.

In EveryExportRefusesDamagedRecords, each export gets a name and a lambda that calls it on a damaged record and reports whether it refused. The VpVtoD entry packs everything into a single line: calling VpVtoD, keeping the VpDoubleParts result, and checking that the mantissa is NaN and the exponent is 0. That makes it the longest entry in the table. I am doing the same kind of wrapping of overlong lines in other files, so I want this test to match.

I'll split the lambda body over a few lines, the way the VpComp entry already spreads its body. The call, the local and the returned condition stay exactly as they are, so the table's behaviour does not change. Some neighbouring entries, such as VpToString, are also fairly long and probably need a look against the limit too. No new test is needed. The existing test should pass exactly as before, and that is what confirms nothing changed.